The design file manager interface cannot yet do what the new hardware resources panel needs. Callers can read and set a location's personality, but they cannot read a location's aliases or its default name. They cannot set aliases as one undoable edit, and they cannot swap one personality template for another. They also cannot fetch the diagram and style JSON for a resource's diagram. The interface should offer all of these, so that the resources panel and its location views work against the back end. The test mock should follow along.

Today the abstract manager interface covers personality choices, the current template id, the personality file and location ancestry. For edits it offers enable, disable, copy, can-paste and paste. Enable, disable and paste each take the device id, an owned KvLocation and display text, and return KvErrorInfo. The new resources widget needs more than that. It has to show and edit a location's aliases next to its default name. It has to change a personality in one step, where today it would have to disable and then re-enable. It also checks a resource's diagram JSON for components whose resources have templates.

I add the new calls as pure virtuals that match the existing style. The getters take the device id and location id. The setters take an owned KvLocation plus display text and return KvErrorInfo, so undo text and error reporting work the same way as for the other edits. Aliases are passed by value as a QStringList. The diagram getter returns a KvDiagramJson. I only forward-declare that struct here as `struct KvDiagramJson`; the mock includes its header. The doc comment pins the empty case: "{}" for the diagram and "[]" for the style when a resource has none. Callers can then parse the result without checking for null. This matters because the widget's parser returns false when the document is not an object.

Every concrete implementation of this interface probably has to override the new methods, or it will no longer compile. That still needs a check across the project. The gmock class gets matching MOCK_METHOD entries. Tests should pin down that getDiagramJSON gives "{}" and "[]" for a resource with no diagram. They should also check that setAliases and changePersonality report errors through KvErrorInfo the same way disablePersonality does.